The SuiteCache class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the descriptors() and registry() accessors run past the line-length limit on one line. Reformat it to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

SuiteCache has public: and private: at column zero. It also has two one-line accessors, descriptors() returning get<PSActionDescriptorProcs>(descriptor_) and registry() returning get<PSDescriptorRegistryProcs>(registry_), which are longer than the neighbouring handles() and buffers(). The project style probably indents access specifiers by two spaces and caps line length. Those two accessors are likely the only lines that break the limit, so only they get wrapped into multi-line bodies. The shorter accessors stay on one line, as the formatter would leave them.

This is whitespace only. Each accessor keeps its return type, template argument and record member, and releaseAll() and get() are untouched, so no new test applies. The check is that the project builds as before and the formatter reports no remaining differences for this file. Other classes in the project probably need the same treatment, and it is worth a look whether the formatter config itself changes.